The preview test's "preview-options" screenshot of the setup window is taken after a fixed 300 ms idle wait. That wait slows the test, and it still does not guarantee the window is fully painted. The screenshot should show a completely drawn window every time, with no arbitrary delay.

Inside the wait predicate, once fmVlxPreview is gone and fmVlxMain is visible and on screen (Top() is not -5000), the code currently calls PumpUntil with a predicate that always returns false for 300. It does this only to let pending paint messages drain before SaveWindowScreenshot captures PeerHandle(*fmVlxMain). That is a guess about timing. If paints take longer, the capture shows a half-drawn window. If they are quick, the time is wasted. It also nests one pump loop inside another pump's predicate, which is awkward.

A better approach is to force the paint synchronously. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN invalidates the window and its child controls and paints them before the call returns, so the screenshot that follows sees the final content. Child controls such as sbPreview need RDW_ALLCHILDREN, or they could stay stale. The rest of the flow is unchanged: the click on sbPreview and the Esc round trip still follow. The screenshot is probably not compared against a reference, so the test itself needs no other change.